When the cloud's realtime wait answers with a diagnostics request, the Mac service does nothing with it, so the report the cloud asks for never gets uploaded. Each such request should upload a diagnostics report. This must happen only while the service is running and only for the account the wait was opened with. A service that is shutting down should also stop starting new polling or realtime waits that could outlive the quit.

Today runRealtimeWait records m_cloudRealtimeLastResponseAt and then goes on to count_verification_request. Where the diagnostics handling belongs there is only a comment, so answer->diagnostic_request_id is never read. I'll take the request ID, defaulting to an empty QString, and skip it when it is empty. I only call uploadDiagnosticsReport(requestID) when m_isRunning holds and the normalized current m_account.cloudAuthToken() still equals the authToken this wait was opened with. The long wait can return after a logout or an account switch, and an upload for a request meant for the old account would be wrong. This mirrors the m_isRunning guard already used for count verification.

Separately, startCloudSyncPollingIfNeeded and startCloudRealtimeWaitIfNeeded only check whether a task already exists. The account code now calls startCloudRealtimeWaitIfNeeded after a token exchange, so a late completion during stop could spawn a fresh wait. Both will also return early when m_stopping is set. I still need to look at how and where m_stopping gets set during stop. Tests should cover four cases: an answer with a request ID triggers exactly one upload; an empty ID triggers none; a token changed mid-wait suppresses the upload; and neither starter creates a task once stopping has begun.